Opening a database file that has a write-ahead log left beside it changes things on disk even when the opening fails. The log gets played into the file and removed. The file should only be looked at, or be found unusable, and leave the file, the log and the log's index untouched. Only once the file proves usable should the usual cleanup happen.

Today `Database::open` takes a path plus optional error and cause pointers. It always opens with `mode=rw`. When the connection closes, SQLite checkpoints any `-wal` it finds into the file and deletes it. So a failed open, such as a foreign or damaged file found by the first probe read, still consumes the crashed writer's log. Even a plain inspection writes. I'll add an access argument. The default works as today. A look mode opens read-only with `readonly_shm`, so the index is read and never rebuilt.

Right after the connection opens, and before the probe, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` whenever a `-wal` already exists. A log this connection creates itself goes as usual. An explicit `accept()` clears the flag once the caller is satisfied. I prefer that to making `open` decide, because usability is judged by the callers. If the config call fails, `open` closes and reports failure. The tests should cover two cases. First, a corrupted file with a leftover log: it fails with `NotADatabase`, the file and log stay byte-identical, and in look mode the index does too. Second, the log survives an unaccepted close and goes after an accepted one.